The location of the backup folder and the trace folder is currently spelled out in several places: the radio commands, the command-line write tool, and the preferences dialog. These copies can drift apart. Each location should be defined once, so that the desktop program, the CLI and the preferences dialog always agree on where backups and traces live.

Right now CRadioCommands::BackupFolder and TraceFolder each build their path from Utility::UserDataFolder() plus "backups" or "traces". The CLI write command builds the same backups path separately when --backup is given. The preferences dialog reaches into CRadioCommands only to display these folders. So three places carry the same knowledge. Renaming a subfolder would mean editing all of them, and if one is missed, the dialog could show a different folder from the one the CLI writes to.

The folder naming belongs with the classes that manage those folders. I will give CRadioBackup and CTraceFolder static UserFolder functions. CRadioCommands keeps its two functions as thin forwards, so its existing callers keep working. The CLI and the dialog can then call the owners directly and drop their dependency on CRadioCommands or Utility. A test should pin both paths as UserDataFolder()/"backups" and UserDataFolder()/"traces". It should also check that the CRadioCommands forwards return the same values.